Open orders reach the windows with a chain id that is only TWS's bare order id. Once the program reconnects, or when orders come from another API client or from TWS itself, two orders can share that number, and a cancel sent back with it may hit the wrong order or fail. Each order needs a chain id that names it unambiguously and can be read back on cancel. Where TWS gives a permanent id, it should also be shown as the order's code, because that is the number TWS's own windows use.

Today map_ibkr_order sets orderChainId to the same string as orderId, which is just std::to_string(open.order_id). TWS numbers orders per API client, so order 17 of client 4000 and order 17 of client 77 look the same to the windows. Nothing in the text says which client the order belongs to. Orders typed into TWS have no client binding, and order_key gives them a zero order_id and keeps only the perm_id. The key already carries the right identity. The text the windows get loses most of it.

So I want the chain id to come from the OrderKey rather than from the raw order id. A bound order becomes "client:order". An order with order_id 0 becomes "perm:" followed by the perm id. The cancel path needs the reverse, so I also need a parser that turns such a text back into a key and returns nothing for any other form. The parser must reject empty or non-digit parts and an empty perm id. It must also reject order id 0, since that form is reserved for perm keys. Client and order values above int32 max are rejected, and digit runs longer than 18 are refused so the int64 cannot overflow. When perm_id is nonzero I also set orderCode to it, because that is the id TWS shows in its own windows.

The cancel code in the broker probably has to change to parse this id and check that status replies match the client. The client-id handling on reconnect changes alongside this. Tests should round-trip both forms and reject malformed text, and they should check that a cancel ignores statuses of another client's order with the same number.